A refusal's `FormFailure::Control` names the control to focus as free text, and "" means "no focus". Typos or renamed controls slip through unnoticed. The focus should be a typed, optional target: a record field or a side's panel control. Then no focus is explicit, and callers cannot name a control that does not exist.

`FormFailure::Control` is changing from a string to an `std::optional<FormFocus>`. `FormFocus` is either a `RecordField` or a `PanelControl` (a side plus a `FormControl`). In this file, two places build a failure with `""` for the control because no focus applies. One is `CalculateMatch` when a koota's points fail to parse. The other is the refusal in `OpenProfile`. After the type change, `""` no longer means "none". Depending on the constructors it either fails to compile or yields something unintended. So both should pass `std::nullopt`, which keeps the meaning "refuse with an error icon, focus nothing". The message and the trailing `false` stay as they are.

The same substitution is needed everywhere else a `FormFailure` is built with `""`. That covers the PDF save failure, the couple-file refusals, the CLI JSON Lines source and the test fixtures. The ranking spool writes `Control` as text and has to serialise the focus some other way. Tests for birth-entry refusals should check that the focus is a `RecordField` matching the expected column. For this file, a test should check that a bad points value and a wrong profile extension both give a failure with no focus.